When a callers tree is cut short by the node budget, its graph picture fills in the gaps as if it were a call tree. It adds the cut functions' callees, not their missing callers. The callers graph should complete cut nodes with the callers they lack, taken from the index, so that the picture matches the tree it comes from.

The explorer's completion callback calls engine::AddCutCalls(graph, tree, workspace_.index()) for any tree whenever indexing is done. AddCutCalls always walks each cut program's callees and adds edges from the cut function to them. That is right for the calls tree. For the callers tree it is wrong: it adds callees, which is the wrong direction and the wrong set of functions. I will give AddCutCalls a TreeKind parameter, defaulting to Calls so that existing callers keep their behaviour. For Callers it will walk cutProgram.callers and reverse each edge, from the other function to the cut one. In the window the callback only receives the tree, so I pick the kind by identity, checking whether &tree is &callers_->nodes(). I will also turn the guard into an early return.

A test should build a callers tree cut by the node budget and check two things: that GraphOfTree plus AddCutCalls with Callers yields the tree's edges followed by the missing caller edges (b->leaf) pointing into the cut function, and that it adds nothing for a node whose callers are already shown.